A display control allocates a fresh back bitmap and paints its background every time it is cleared. That happens even when nothing is drawn before the next clear or resize. A list that is cleared, resized and cleared again on its way to its first rows fills a full bitmap at every step, and so does a display that is never drawn on. Clearing should be cheap and make no bitmap until something is drawn. The picture on screen must stay exactly as it is today.

Today dispLeeren deletes z->bild, creates a new compatible bitmap at the current size and paints the background into it through DispDC with ctlHintergrundMalen, using ctlHintergrundFarbe(z->stil). Every clear therefore costs an allocation and a full fill. That includes the clears a list does while it is set up and resized before it has any rows. I want the clear to only mark the state as empty and remember the background colour of that moment. The bitmap is then made the first time something draws through DispDC. Since every drawing path opens a DispDC, its constructor is the natural place to do this, and it needs a non-const state. I also want to keep an existing bitmap across clears when its size still matches, and only wipe it, so that per-repaint clears reuse memory. For that wipe, a new bitmap comes out black, and the frame ring relies on that black. A reused one has to be filled black first when a frame style (stil & 3) is set, and only then gets its background. dispMalen has to handle the empty state by painting the same thing directly: black under the edge for framed styles, then the background.

The test should cover all four styles. It compares a display that is only cleared and resized against one that was drawn on, then cleared, then drawn on with an empty FILL. The pixels must be equal, ctlDispBildDa must report no bitmap for the first and a bitmap for the second, and a later FILL must create the bitmap and show blue. ctlDispBildDa needs declaring for tests.